Checking and storing one message-id makes the history index hash the same key several times over. This happens in peek, prefetch and the index's own lookups, and each pass recomputes the full seeded SipHash. The wanted outcome is for a thread to hash a key it has just hashed without paying the cost again. Results must stay exactly the same, including under a test hash mask.

Right now nidx_peek and nidx_prefetch each call nidx_keyhash on the key with the index seed. The index's internal nidx_hash helper does the same with the header seed. A caller that checks and then stores one message-id therefore runs SipHash-2-4 on it several times in a row. I plan to give each thread a memo of its last key, seed and hash, and to route these repeat callers to a variant that checks the memo first. A thread-local memo needs no lock. Keeping plain nidx_keyhash unchanged leaves other callers untouched.

The memo has to hold the hash before the mask. The mask is then applied on every return, so a test that changes set_history_hash_mask between calls still gets masked results. Keys longer than the memo's fixed buffer are hashed but not stored. The memo starts with len set to SIZE_MAX, so an empty key never falsely matches a fresh memo. The test should cover a repeated key, a changed seed, an over-long key, and a mask change.